The block cache backed by the store serves cached blocks for a file, identified by its GUID, without checking which volume the store says those blocks belong to. The only checks are that an entry exists and that the file size matches. If another volume's blocks sit under the same GUID with the same size, a read returns them as a hit and re-labels them as the caller's. A write adds to them instead of starting fresh. Reads should only hit blocks that are unlabelled or labelled with the caller's volume. Writes should discard blocks labelled with another volume before storing new data. Otherwise callers can get another volume's contents.

Today the read path locks the cache and calls KDRCIF_FindFile for the GUID. If the entry exists, has a first page, and SameSize agrees with fileSize, it reads the block and treats a successful read as a hit. Only after the hit does it look at KDRCIF_VolumeStamp, and if that stamp differs from the caller's it overwrites it with KDRCIF_SetVolumeStamp. So the stamp is used only for bookkeeping, never to decide anything. Any block named with a different volume is accepted and then quietly claimed. The write path has the same gap. It calls ForgetLocked only when the size differs, so another volume's same-sized blocks survive and get mixed with the new block.

I want the stamp to take part in the decision. On read, I fetch it once before the lookup and allow the hit only when it is zero or equal to stamp. Zero still has to count as ours, because the existing comment says blocks kept from an earlier run get named again, so unnamed entries must keep being adopted. On write, a nonzero stamp that differs from ours joins the size mismatch as a reason to forget the entry first. I read the stamp once and reuse it for the later re-naming check instead of querying again. On the write path I have to think about the case where ForgetLocked runs and a new entry is created: named then holds the old value. It is nonzero and foreign, zero, or equal to stamp when only the size differed, or the entry didn't exist. It differs from stamp unless it already equalled stamp, and in that case I should probably confirm that a fresh entry still gets named; calling set whenever named != stamp does not cover that case.

Tests should cover four cases. First, a same-size entry stamped with another volume misses on read and is not re-stamped. Second, unstamped and matching-stamp entries still hit, and the unstamped one gets stamped. Third, a write over a foreign-stamped entry drops the old blocks, so a later read of a different block misses. Fourth, a write to a matching entry keeps its existing blocks.